The mapping between operator characters and operation rows is written out again in several places. This file loops over kOperators, the generator has its own OperatorIndex, and the test harness searches a "+-*:" string. Each copy can drift from the others. One shared conversion should serve every caller.

Today OperationName loops over the four kOperators entries and falls back to row 0 when no entry matches. SolveAll picks the operator to show with its own rule: kOperators[request.operation] when the operation is below kMixedOperationRow, else '+'. The generator has a separate OperatorIndex that returns -1 for an unknown operator. The test harness finds the radio row with QString::indexOf. These are four spellings of one mapping. The constants live in a header that the generator uses, which makes the exercise settings a more natural home for them. I want a single RowOfOperator and a single OperatorOfRow, both in exercise/settings.h.

OperationName then keeps its fallback by clamping a negative row to 0. SolveAll relies on OperatorOfRow returning '+' for the mixed row, so the "fresh start" behaviour is unchanged; I need to make sure OperatorOfRow is defined that way. Tests should check that RowOfOperator and OperatorOfRow invert each other for all four operators. They should also check that an unknown operator gives the first name, and that the mixed row shows '+'.